Reading a code block walks every line's text twice: once to trim its trailing white space, then again when the line is appended, only to measure its length. Code blocks can be long and this runs on every line, so the second scan should go. The stored text must stay exactly the same.

Today `read_code_block` calls `trim_right` on each line. That already walks to the end with `strlen` and back over the white space, yet it returns only the start. `text.append` then calls `std::strlen(line)` again to get the length. The trim already knows where the text ends, so I want that end pointer returned. I'll add a `trim_end` that terminates the line and returns the terminator. `trim_right` then becomes a thin wrapper, so its other callers keep their contract of getting `s` back. `append` will take the length as a parameter instead of measuring. The length is `end - state.line`, measured from `state.line` and not from `start`, because the line as appended still begins at `state.line`. `trim_left` probably only advances a pointer and doesn't write, but that's worth a check.

For an empty or all-white line, `end` equals `state.line`, so the length is 0 and only the newline is appended, as before. Any other caller of `append` must now pass a length, and that needs a look. A test should confirm that trailing spaces and tabs are dropped, that blank lines survive as empty lines, and that the block text is byte-identical to what it was before.